The column selection dialog wires each of its buttons (all in, all out, include, exclude, up, down) through a helper. That helper only accepts a pointer to a no-argument member function of the column selection model. This ties every button to one exact method signature on that one class. We want the helper to take any callable, so buttons can run arbitrary actions while still refreshing the dialog after each click. Behaviour of the existing buttons must not change.

Right now `AddButton` in `ColumnSelectionDialog` takes a `void (setup::ColumnSelection::*)()`. The clicked handler it connects calls `(selection_.*action)()` and then `Refresh()`. That works only while every button maps onto a zero-argument, void-returning member of `ColumnSelection`. Any action that needs an argument, touches something other than `selection_`, or does two things can't go through the helper. The member-pointer syntax is also awkward to read.

I'll change the parameter to `std::function<void()>` and move it into the lambda's capture, so the handler runs `action()` and then `Refresh()`. Refresh still happens on every click, which is the helper's real job. Each constructor call becomes a small lambda capturing `this` and calling the matching method on `selection_`: `IncludeAll`, `ExcludeAll`, `Include`, `Exclude`, `Up`, `Down`. I could instead template `AddButton` on the callable. But it's a private member declared in the header, and `std::function` keeps the definition in the source file. The cost of type erasure per click is irrelevant here.

The header declaration has to change to match, and it needs `#include <functional>`. Capturing `this` is fine because the buttons are children of the dialog and their connections are made with `this` as context, so they can't outlive it.

Tests should confirm that each button still calls the right `ColumnSelection` operation and that the lists refresh afterwards. For example, clicking include or up should reorder the selected list, with the current row handling working as before.